The extract report needs to see every value the conversion rejects and every value it changes or passes on unexpectedly, along with record totals. Today, parallel conversion stops at the first rejected value and reports only that one. When a record observer is attached, large extracts still need to be converted on several threads. Every record should be converted. Records with rejected values should be left out of the output lines. The observer should hear about each value and each record's end, in extract order, without giving up threading.

The parallel path uses ConvertOneRecord on each chunk. It stops a chunk at the first rejected value and returns only that first RejectedValue in ParallelOutcome. It has no observer at all. The serial path in VerificationRun::ConvertRecord is getting a recordObserver_, so threaded conversion has to behave the same way. Otherwise ConvertAll would have to fall back to a single thread whenever a report is wanted. I add ConvertWatchedRecord. It converts every value whatever its neighbours' outcome. It tells the observer about every rejected value and about accepted values at watched positions, then sends a RecordEnd that carries the TIN-type column's value before and after the record's TIN values overwrote it. tinTypeBefore is passed in as working room so that no string is allocated per record. Rejections are added to a caller-owned counter, which ParallelOutcome returns as rejectedValues.

Observers are not thread-safe, so I don't share a single one across threads. I give each chunk slot its own observer part. ChunkSlots(threads) = threads + 2 fixes how many chunks are in hand at once, so a slot's observer is only ever touched by one chunk at a time. The afterChunk callback runs with the slot once the chunk is consumed, in extract order, so the caller can merge that part back in order and reuse it. If the observer can't be split, ConvertAll stays serial.

Edge cases to cover are an empty observers vector, which means nothing gets notified, and tinTypeIndex of -1. The header needs to include RecordObserver.h. A test should check three things. First, a chunked run and a serial run report the same rejected count and the same values. Second, records with a rejected value are absent from the lines while later records still appear. Third, afterChunk fires in extract order.